Shortcut switches and the balancing time budget are read from process-wide settings today. That stops two engines in one process from running with different options, and it makes tests depend on global state. Each engine instance should carry its own options down to the volume filler, the layer filler, the orientation chooser and the weight balancer.

The volume filler is built from a box alone. Its collaborators decide shortcut behaviour by calling the global shortcuts() accessor. The chooser asks it for chooserPicksFirstRankedInOnePass and stabilityMemoKeyedByValues. The layer filler asks it for layerSkipsEmptyRegions and chooserAsksFittingItemsOnly. The weight balancer reads balancingTimeBudget(). Because these are globals, every engine in the process shares one setting. I'll give VolumeFiller a Shortcuts parameter and keep a copy of it, so it can pass it on to the layer filler and chooser it builds. The header also declares lookaheadPacker(), a shared per-thread TrialPacker. I'm dropping that declaration from the header. Its callers will probably need a packer built with the right options instead, and that needs a look.

The parameter defaults to {}, so existing constructors still compile. I have to check that the default-constructed Shortcuts matches the old global defaults. The copy is taken by value, so it cannot dangle. A test should build two fillers with different shortcuts in the same process and check that each behaves to its own setting. A second test should check that a default-constructed filler packs the same as before.